On high-density screens, tooltips are blurry. Their text and border are drawn at one device pixel per logical pixel and then stretched, so they look soft next to the rest of the interface, which is starting to draw at the screen's density. Tooltips should render crisply at the widget's device pixel ratio and look the same as now on ordinary screens.

The tooltip draws through a small Canvas helper. The helper creates a memory DC, makes a compatible bitmap of w by h (at least 1 in each direction), selects the bitmap into the DC and frees everything when it goes out of scope. Render() paints the background, text and border into a canvas the size of the widget and turns the result into a QImage. The bitmap carries no device pixel ratio, so on a 2x screen every logical pixel becomes one device pixel and Qt scales it up. The platform layer already supports dense bitmaps through SetBitmapRatio, and the toolbar and menu surfaces are moving to it. The tooltip should do the same.

The smallest fix is to give Canvas a ratio parameter and set it on the bitmap before selecting it. Setting it before selection probably matters, because the DC should see the bitmap's final resolution. I skip the call at exactly 1.0 so the ordinary path stays pixel for pixel as before. Render() passes devicePixelRatioF(). SetLabel uses a 1x1 canvas only to measure text with DT_CALCRECT, and text is laid out in logical pixels, so it passes 1.0 explicitly. Making the argument explicit at both call sites keeps the two uses apart. I still need to check that the QImage taken from a dense bitmap keeps its ratio, so the widget paints it at logical size. A test should render a tooltip at ratio 2, check that the image is twice the logical size in device pixels, and check that ratio 1 output is unchanged.